The class behind the application's main window still has an old dialog-style name that no longer describes what it is: a Qt widget acting as the main window. That class is being renamed across the project. The screenshot tour code still refers to it by the old name, so once the rename lands it will no longer build, and it will keep the outdated name alive in the codebase. The tour should work against the renamed class, with the same steps, the same controls clicked, and the same screenshot names as now.

Right now the tour's constructor takes a reference to CDorvaneDlg and stores it in window_. Every step that touches the main window reaches its controls through static constants on that class. kTabId locates the QTabWidget through ControlName for the identification and setup screenshots. kConnectId, kParametersId, kSettingsId, kAboutId and kCalibrationId go to ClickLater to drive the connect, parameters, settings, about and calibration steps. StatusText reads the QLabel named by kStatusId. The steps also call window_.PagesFilled() and compare QApplication::activeModalWidget() against &window_.

The need is simple. The main window class now goes by MainWindow, and this file still names the old type in its constructor signature and in each qualified constant. Until those references follow the new name, the tour cannot compile. Nothing about the tour's behaviour is wrong. The only problem is the stale name.

I could keep the old name alive with a type alias somewhere and leave this file alone. The code hints at that, because every use here is a plain qualified name and an alias would satisfy them all. I don't want to do that. It would leave two names for one class, and the point of the rename is to retire the dialog-style name. I would rather change each reference to MainWindow directly: the constructor parameter and the seven constants. The logic of each step stays exactly as it is: when it clicks, the clicked_ guards, the LinkIdle checks, the SetPacing call before connecting, and the tab index reset after the setup screenshot.

I need to watch a few edge cases. ControlName turns these ids into object names that findChild and ClickLater resolve at runtime. If the renamed class changed any constant's value, or the object names it assigns, the tour would still compile but silently fail to find the tab widget or status label. StatusText already returns an empty QString when the label is missing, which would hide such a mistake. The findChild call for the tab widget has no null check at all, so a mismatch there would crash instead. I should confirm the constants keep their values under the new class. The activeModalWidget() == &window_ comparisons need MainWindow to still be the QWidget that is shown modally, and PagesFilled() has to survive the rename with the same meaning.

Other places have to follow. The tour's header probably declares the constructor and the window_ member with the old type and includes the old class's header, so it needs the same update. Whatever constructs Tour passes the main window instance and should already hold a MainWindow after the rename, but that call site still needs a look. Any forward declaration of the old name near the tour also has to go.

For testing, the main thing is that the project builds with no remaining references to the old name. Beyond that, a run of the tour against the simulated gauge should pin down that every step still completes. The identification and setup screenshots should be saved under their existing names. The connect, parameters, settings, about and calibration clicks should land on the right controls. StatusText should return the real status label text rather than an empty string.